The model application engine takes a raw transformation code character ('5' or '6') to decide the column order of its results. Any other character only fails at run time. The engine should instead receive the result layout explicitly, in the same terms the shared result writer already uses. That way the North-first versus East-first choice is settled by the caller and cannot be an arbitrary character. The engine tests need to follow this.

Today ModelApplicationJob carries a char transformationCode. The engine maps it through a NorthFirst switch: '5' means North first, '6' means East first, and anything else throws std::invalid_argument. The engine also keeps its own line-end and exterior-message constants for writing result lines. The result writer now offers ResultLayout values, including ModelNorthFirst and ModelEastFirst, so the job should carry a ResultLayout. The order then lives in one place, and the invalid-code path can go entirely rather than being re-checked.

In this test file, the Run helper keeps its char code parameter so the existing tests still read in terms of commands. It maps '5' to ModelNorthFirst and everything else to ModelEastFirst, and I'll add a comment recording that mapping. That means a stray code would silently become East-first in tests, which is acceptable because only '5' and '6' are passed. The direct ApplyDistortionModel call in the unusable-new-points test now builds its job with ModelNorthFirst. The tests should still pin down the same outcomes: North/East order for '5', East/North for '6', the interactive result texts, and the fatal messages for unusable new-point files.